Typing in a routine's title gets sluggish on a device with many routines. Every key press refreshes the window, and the sidebar then rebuilds its whole row list and rewrites every row's data in the list model, even when nothing it shows has changed or only one routine's label did. The sidebar should stay responsive: when its inputs are unchanged it should do nothing, and a rename should redraw only the affected row. After any change, though, the list must still show exactly the rows the sidebar model gives for the window's current state.

Today `SidebarView::refresh()` calls `SidebarModel::rows(window, clock)` every time it runs and returns early only if the result equals `shown`. Otherwise, when the shape is the same, it goes through every index and calls `setData` eight times on each `QStandardItem`. That happens whether or not a given row differs. When the shape changes it clears the model and appends new items. So a single key press in a title costs a full row build, and on a real change it also costs a rewrite of every item, which probably means a `dataChanged` notification per role per row. With thousands of routines, that is the lag.

I plan two layers. The first is a cheap check of the row inputs before anything gets built. I keep an `Inputs` snapshot in `seen`, holding:
- the selected pane,
- both expanded flags,
- the selected routine and tag,
- the new-routine draft's label (only while that draft row shows),
- the controller's routine summaries, schedules and tags,
- the current minute, floored, because schedule previews are worded from the time of day.

If everything matches, `refresh` returns without building rows. I could rely only on the existing `next == shown` comparison, but it runs after the expensive build, so it saves nothing on the common path.

The second layer covers the typing case itself. If every other input is the same, and the summaries name the same ids in the same order, only some summaries were renamed or recounted. In that case `refreshRoutineRows` walks the summaries. For each entry that differs from the snapshot, it updates the snapshot entry, recomputes whether that routine has a schedule, builds that one row with `SidebarModel::routineRow`, and rewrites the item only if the row actually differs. I place a routine's row at `index + 1` because the routine rows follow the group's own row. That offset depends on the routines group being first. Whether a showing new-routine draft row sits among them needs a check, since the draft label is only compared for equality. I take this path only when `routinesExpanded` is true; when the group is collapsed the rows are not in the list, so I fall through to the full path. A changed id sequence, such as after a delete or a re-sort, also goes the full way.

The full path should also stop rewriting untouched rows. I exchange `shown` with the new rows and keep the previous vector. When the shape is unchanged, I skip rows that compare equal and call `showRow` only for the rest. Pulling the `setData` calls into a static `fill` lets the append path and the mend path share them. Focus restoration stays as it is for the full path. The mend path never changes the row count, so it leaves the current index alone. The header needs `<chrono>`, `<optional>`, `<string>` and a forward declaration of `QStandardItem`.

There is a subtle point with the snapshot. In the mend path I update only `seen->routineSummaries` entry by entry and leave the rest of the snapshot as it was, because the rest is equal. In the full path I replace `seen` outright, so a collapsed rename or a delete cannot leave a stale snapshot that later mends the wrong index.

The test should go through the view rather than the model. It should apply a sequence of steps: rename, select, rename the selected routine, collapse, rename while collapsed, expand, delete, and rename after the delete. After each step it should assert that `rows()` equals `SidebarModel::rows` and that every item's label, caption and active role in the Qt model matches. That pins down both the skip logic and the index arithmetic.